A few spots in this header don't follow the project's formatting style. The struct member inside CoverageClass is indented by four spaces instead of two, and the declaration of define_food_kind is wrapped even though it fits on one line. The header should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, the CoverageClass struct indents its single member line, the three prot bytes, by four spaces. Everywhere else the project uses two. The define_food_kind prototype is broken after its weight parameter. Judging from the neighbouring files, the project's line limit is probably about 120 columns, and this prototype fits within it on one line, so the formatter would join it. Other headers and sources are probably being reflowed the same way in this pass, for example comment alignment and wrapping of long calls. That suggests the formatter configuration changed or was newly enforced, and the tree is being brought into line with it.

I will make only whitespace edits. The struct member moves to two-space indentation, and the food-kind declaration becomes a single line. Names, parameter order, types and comments all stay untouched, so the declarations are unchanged and behaviour cannot change. Touching up the lines by hand is likely to drift from the formatter's output again. Running the formatter is the better check. No new test is needed; the existing build and tests should pass unchanged, and the formatter's check mode should report the file clean.